When a microphone or speaker goes away during a call, or the sound server restarts, the call's audio stops and nothing useful happens. The only trace is a warning in the log. A broken send branch, a receive side that cannot decode or play, or an encoder swap that fails also just logs a warning, and the page keeps showing a live call that nobody can hear. Two outcomes are wanted. A lost audio device should be reopened on the default device so the call carries on. If the call's audio really cannot work, the page should be told "Call audio failed" so it can end the call.

Today the peer connection handles audio trouble by logging. When the send branch does not link, `link_send_branch` warns that the far end will not hear us. It also ignores whether the capture and coding elements reach their state, because `start_downstream_first` returned nothing. `finish_codec_swap`, `link_receive` and `on_decoded_pad_cb` warn the same way. The bus handler's `GST_MESSAGE_ERROR` case prints the element name and message and does nothing more. So a pulsesink whose device vanished, or a source that cannot open, leaves a call that looks alive but carries no sound.

I want to sort these failures into two kinds. The first kind is a device problem: the error comes from the speaker sink or from the capture source. I can recover from that by opening the element again on the default device, with retries on a timer, and I hand it to a single `audio_lost` path. The second kind is everything else: link failures, decoder or playback pads that will not connect, errors from any other element. Those go to `fail("Call audio failed")`, which tells the page the call cannot go on. A `failed_` flag lets that happen only once. I am deliberately not treating every bus error as fatal, because a sound server restart is routine and should not end the call.

In `link_send_branch` I have to separate two cases of a failed start. The helpers now return false when `gst_element_sync_state_with_parent` fails. If the capture chain does not start, I ask the source itself for its state with a zero timeout. If that state is `GST_STATE_CHANGE_FAILURE`, the microphone simply could not open now, and I treat it like a microphone lost mid-call through `audio_lost`. If the source is fine, some other capture element is at fault, and that counts as `started = false`, which leads to `fail`. Before linking, I apply the chosen microphone device when one is set, and I call `never_ends` on the source, probably so that a source stopping does not send EOS down the send branch. `update_muting` still runs before the possible `fail`.

Threading needs care. `link_receive` and the decoded-pad callback probably run on streaming threads, so they must not call `fail` directly. They queue it with `post` onto the main thread. The bus handler already runs on the main loop and may call `fail` or `audio_lost` directly. The bus also gets a `GST_MESSAGE_APPLICATION` case that forwards to `on_reopen_mark`. I expect this lets me tell when the errors raised by a reopening have finished passing through the bus, so that those errors are not counted as a fresh loss.

Other pieces have to change along with this. The helpers' signatures become bool, and `swap_codec_chain` folds the start result into its return. The header gains the device state, the reopen timer and its counters, `speaker_` set in `build`, and teardown of the reopen timer in the destructor. The bridge has to push the page's device choices into each call through `use_devices`.

Tests should check several things. A send branch whose capture source cannot open stays alive and goes through the lost-device path rather than failing. A non-source element that cannot start, or a link failure, produces exactly one "Call audio failed". A bus error from pulsesink triggers a reopen and no failure. An error from any other element fails the call. An unlinkable decoder pad reports the failure on the main thread.